The low-level code that creates, locks and clears the temporary mesh data file is tied to the mesh stream format, so no other fixed-name file can reuse it. Its removal on a stop signal also has a gap: a stop just after creation can leave the file behind. I want a general exclusive-file facility, and the temporary stream still cleaned up on every stop.

Today TemporaryStream holds a StreamFile plus an optional StagedFile that it registers once the file exists, so a signal handler can remove it. There is a window between StreamFile::Create returning and that registration. The file layer itself includes mesh/mesh_data_stream.h and calls IsWholeMeshDataStream with a StreamHeaderSize head when it judges a locked occupant. The system code knows the mesh format, and the registration is left to the caller. I am moving both concerns. The renamed ExclusiveFile registers itself in the staged list during Create, with stop signals held throughout. ExamineOccupant takes a LeftoverTest, so the caller decides what a killed run's leftover looks like.

TemporaryStream then keeps only an ExclusiveFile and supplies IsWholeMeshDataStream, declared next to it, as that test. Its contract is that the head covers at least the stream header, and that the length equals exactly what the header's counts call for. The file layer now reads its own fixed-size head, which probably needs a check that it is never smaller than StreamHeaderSize. Includes move to files/, and the other callers of ExamineOccupant still need a look. Tests should pin down a few things: exact length is accepted, one byte more or less is refused, a foreign header is refused, a short head is refused, and a created file is in the staged list.